The feed reports status text from its own thread, but the view updates its status display and emits feedStatusChanged as though it were on the GUI thread. Status updates from the feed should reach the view's status handling on the GUI thread without racing or crashing.

Right now the view holds feedStatus_ and emits feedStatusChanged, and the ReceiverSession member session_ runs the feed. That feed produces status text on its own thread. Touching feedStatus_ or painting from that thread is a data race, so the text needs a hand-off to the GUI thread. I'll add a mutex-guarded QString. The feed's callback stores the latest text under the lock and emits a new signal, feedStatusPosted. That signal is connected with a queued connection, so the GUI-thread slot swaps the text out under the lock and goes through the usual feedStatus_ and feedStatusChanged path. Keeping only the latest value means a burst of updates collapses into one, and nothing queues up without limit. Capturing a QString in a QMetaObject::invokeMethod lambda would also work, but I'd still have to answer the lifetime question.

Lifetime matters because members are destroyed in reverse order of declaration. The mutex and the pending string have to be declared before session_. Then session_ is destroyed first, which stops the feed while the lock and the buffer still exist. The connection and the slot still need wiring in the source file, and I should check which thread ReceiverSession's callback actually runs on. A test should post status text from a worker thread and then check two things. One is that feedStatusChanged fires on the GUI thread carrying the latest text. The other is that destroying the view while the feed is posting doesn't crash.